The motion system tests are slow and go deeper than a system test should. The mast test waits for a whole move to the 48-inch preset and checks where the mast ends up, then starts a second move only to cancel it. A separate test starts the head again just to try a pan drive. The mast's own behaviour is already covered by its unit tests. What the system tests should confirm is that the API reaches the mast and the second motor: presets are accepted or refused, a stop cancels a move, and the pan drive runs at the same speeds. They should do this with less waiting and less repetition.

Today TheMastIsHomedMovedByHandAndSentToPresets homes the mast through the API. It then presses increment, stop and decrement on the height axis and polls second_motor() after each press. After the preset checks it waits up to 30000ms for "HTMT: move done" and reads mast.height_in from the simulator, expecting 48 within 0.5. Only then does it put preset 12, wait for "HTMT: move in fast start", press stop, expect "HTMT: move in cancel", and check that no "move done" follows the 12 preset. APanDriveRunsAsTheSecondAxisAndCannotBeHomed starts the head a second time, switches pb_motor_type to 2 and repeats almost the same press-and-poll sequence for pan. It ends with a height increment and does not stop the motor after it.

Most of the cost is the wait for a full mast travel and the accuracy check on where it lands. Both are the mast module's business, not the API's. The second move exists only so there is something to cancel. The move to 48 already provides that, because from home it travels outward. So I can press stop once "HTMT: move out fast start " appears and expect "HTMT: move out cancel". This also makes the final height irrelevant. The "no move done after preset 12" check goes with it. Whether a cancelled move can still report done is something the mast tests should own, and I'll check that they do rather than assume it.

The pan scenario needs the head already running, and the mast test ends with the head running, so I fold the pan part onto the end of the mast test. That saves a whole head start and an extra fixture. I rename the test to say both things and add a comment that the API is the subject here. The pan part still switches pb_motor_type to 2, waits for "HTMT: no height" and checks that findhome is BAD_REQUEST.

The press sequence now appears three times: height before presets, then pan, then height again under the pan drive. So I pull it into a fixture helper, second_axis_presses(axis). It walks increment, stop, decrement, stop and, after each POST, waits until second_motor() shows the expected running flag, comparing pwm only while running. When stopped the pwm value is not meaningful, and the old stop check looked only at running too. Every sequence now ends with a stop, which the old pan test did not do. Each wait failure carries the axis and the press, so a timeout points at the right step.

Running "height" under the pan drive carries over the old claim that it drives the second motor at the same speeds as pan. Running it as a full sequence is stricter than the single increment before. The refused preset bodies, the preset reading back 6 and then 48, and the extension round trip stay as they are. The cancel now comes after the preset is stored, which is fine because the GET checks come first.

The test should pin down that each press on either axis gives 100, stopped, -100, stopped on the second motor. A stop during a preset move must produce the cancel trace. Homing must be refused once the drive reports itself as pan. The other system tests are being trimmed in the same spirit: the FIFO line test keeps one line of each kind, and the trace test merges the missing-mask case into the unwritable one. This test should follow the same rule and leave the mechanics to the unit tests.